Importing with ravlen-cli depends on the import journal, but the command line offers no way to run without it. A journal that cannot be used (a link, a folder, another user's file, one that cannot be written) should stop the import before anything is sent, unless the user chooses to go on without it, and a new `--no-journal` switch should make that choice explicit. The import and journal help texts must also describe the new behaviour and its exit statuses: skipped changed items and picture-less contacts are named, two imports into one folder cannot run together, `--forget` matches servers however their address is written, and a journal lost mid-run gets its own status.

Today the import command reads `--dry-run`, `--again`, `--all` and the rest in `ReadImport`, and the command definition in `MakeCommands` lists the matching switches. The help text says the journal skips entries that arrived before and that `--again` sends them all the same. It says nothing about what happens when the journal itself cannot be used, or about two imports running into the same server folder. The exit status paragraph knows 0, 1 and 2 only.

The import core now treats an unusable journal as a reason to stop before the first entry. `ImportProgress::ConfirmWithoutJournal` returns false by default, and `ImportOptions::withoutUsableJournal` lets the caller decide ahead of time. A command-line run has no one to ask, so the user needs a switch that says "go on without the journal". I name it `--no-journal`, add it to the switch list next to `--again`, and store it in `options.noJournal` in `ReadImport`. I could have let `--again` carry the whole decision, since it already means "don't trust the journal". But `--again` still notes what arrives, while a user with a broken journal may want to skip nothing and note nothing. So `--again` passes over an unusable journal, and `--no-journal` drops the journal entirely. Both belong in the help. How `RunImport` turns `noJournal` and `again` into `withoutUsableJournal`, or into no journal at all, still needs a look and has to match this wording.

The help must also describe the new skip cases, using the texts the core writes. An item changed in Outlook after its import is skipped but named "seit dem Import geändert". A contact that arrived without its picture is named "ohne Bild importiert". In both cases `--again` sends the entry again. A second import into the same server folder stops with "another import into ... is running" and status 2, which probably comes from the new file lock in the core. A journal that fails partway through the run gets exit status 3. That is separate from 1 on purpose: everything may have arrived, but a rerun would send those entries again, and a script should be able to tell that apart. The summary gets `kJournalLostText` appended, so the help points to the summary.

The `--forget` text currently says "exactly as the list names it". Targets are now normalised through the server identity, so the help spells out the rule. The host is in lower case, the port is kept only when it is not the scheme's default, and "." and ".." are resolved in the path. The scheme, credentials, query and fragment are dropped. Then come the account and the folder id. `--forget` also does not wait for a running import: while one into TARGET runs, it fails with status 2.

Edge cases to watch. With `--dry-run` plus `--no-journal`, no "skip" lines appear, because there is nothing to look up. Passing both `--again` and `--no-journal` is allowed and simply redundant. Both usage forms (single folder and `--all`) need `--no-journal` in their synopsis lines.

Tests should check that `--no-journal` parses into `noJournal` and is accepted with `--all` as well as with `--folder`. The help output should contain the new option lines. If the CLI run is testable end to end, it should exit with 2 for an unusable journal without the switch, proceed with it, and exit with 3 when the journal is lost mid-run.